Some windows need the latest manual stock price of many codes at once, or the descendant categories of many categories. Today each lookup reads the whole StockPrice or HappenType table again, so a window that lists dozens of rows rereads the same data dozens of times. I want each of these to be readable once and then queried many times. The answers must match the single lookups exactly. For prices that means the same date ordering and tie rule. For categories it means the same depth-first order and the same protection against cyclic parent links.

Right now `LastStockPrice` opens StockPrice through `loadScratch` with the current user filter. It walks every row and compares the GBK bytes of the code with the wanted one. It keeps the best row in three loose variables plus a `found` flag. The rule is that an undated row is older than any dated one, and a later row of the same date wins. `HappenTypeDescendants` also loads HappenType on every call, builds a parent-to-children map, and then walks it depth first with a stack and a seen set. Both functions are fine for a single lookup. A window that needs a value for every row it shows pays a full table read for each row.

I want one-pass variants that sit beside the single lookups and give identical answers. For prices, a function returns a hash from code to price, filled in one scan. Codes the user never priced are left out rather than mapped to 0, and the header comment should say so. For categories, the natural split is between building the children map and walking it. I'll make a small class that loads the links once and then answers `descendants` for any id, returning a vector of ints. `HappenTypeDescendants` then becomes a thin wrapper that loads, walks and formats the comma-framed text. That way the order and the cycle handling live in one place and cannot drift apart.

The price rule has to be shared for the same reason. I'll pull it into a small `PriceChoice` struct and a `replacesChoice` predicate in an anonymous namespace. The predicate keeps the old condition exactly: a new row loses only when the current best is dated and the new one is undated or earlier. Then `LastStockPrice` holds an optional choice, and the bulk version holds a hash of choices. Equal dates and two undated rows still let the later row win, as before. I could have had the bulk function call `LastStockPrice` per distinct code, but that brings back the repeated reads I'm trying to remove.

There are edge cases. The bulk scan keys by `fCode.asString()`, while the single lookup compares raw GBK bytes. These probably agree, but I should check that `asString` decodes the same encoding, so that both paths see the same codes. Null codes are skipped in both. For the links, `load` clears the map first so that calling it again is harmless. It uses `LoadTable` directly and returns false when that fails, since `LoadTable` has already reported the failure. It returns true with no links when the dataset is not active, which probably means the file has no HappenType table. In both cases the wrapper still gives empty text, which matches the documented result for a leaf or an unknown id.

The header needs `QHash`, `unordered_map` and `vector` for the new declarations, since the class holds the map as a member. Callers such as the budget windows can then switch to these reads. That switch belongs with them and doesn't change this file.

Tests should pin down several things. For a mix of dated, undated and same-date rows across several codes, the hash must agree with `LastStockPrice` for every code. Unpriced codes must be absent, and another user's rows must not leak in. `descendants` must return the ids in the same order as `HappenTypeDescendants`, in a tree several levels deep. A cyclic parent link must still list each id once. An unknown id and a leaf must give an empty list. A missing table must load successfully with no links.